The ordered JSON writer is used well beyond the socket layer, yet models still reach it through the socket.io namespace, and each API file carries its own copy of the page, body and JSON-decoding helpers. The wanted outcome is one shared JSON home and one decoding path that all models use.

ReportModel includes socketio/OrderedJson.h and returns socketio::OrderedJson from toJson, even though report serialisation has nothing to do with sockets. It also declares a fromJsonValue alongside fromJson. As far as I can tell, that overload exists only so that local pageReader helpers, like the one in EnvironmentApi, can take a function that reads a single item from a QJsonValue. Once pages are read through a shared list reader that takes T::fromJson on objects, fromJsonValue has no purpose. I am removing it here, and from GroupReportModel as well, so that no second entry point is left to drift apart from fromJson.

This header also needs the include and the namespace changed to json::OrderedJson. The fromJson contract stays the same: an unknown type reads as OTHER, and an unknown severity or source fails the read. Every remaining caller of fromJsonValue and every socketio::OrderedJson spelling needs a look and has to switch over. A test should pin the page behaviour: a "data" that is not an array gives an empty list, and a bad item fails the page. Tests should also show that toJson output keeps its declared key order and still leaves out empty fields.